The secondary windows still carry names like TForm2, TForm3, TForm4 and Unit2/3/4, and the shared look helpers sit under the app layer. Nobody can tell from those names what each window is. The windows should get descriptive names, and the shared look code should live with the platform code, with behaviour unchanged.

Today main pulls in Unit2, Unit3 and Unit4 and creates TForm2, TForm3 and TForm4 into the global pointers Form2, Form3 and Form4. Nothing in those names says that one window charts Mo and E, one charts a chosen quantity, and one is the About box. The window code refers to members such as Series1, cbx and Label1, and the main window calls FormShow to refill the chart. UiLook is a cross-cutting helper but is included from app/qt. I rename the classes to MoEChartWindow, QuantityChartWindow and AboutWindow, with headers named to match, and I move UiLook to platform/qt. I keep the global variable names Form2, Form3 and Form4, so the many call sites that use them stay untouched and the rename stays contained.

Every include, forward declaration and extern has to follow the rename. That covers the main window source, its header, the command handlers (where FormShow becomes fill), and the tests. The tests should keep asserting the same behaviour through the renamed members: moSeries and eSeries counts, quantityBox items, and the first point of the quantity chart.